On the multiplayer result view, the player numbers drawn next to the start markers are hard to read. They are small, and they sit in plain white, which gets lost on light or busy map colours. Each player's number should be larger, stand clearly above its marker square, and stay legible whatever terrain lies underneath.

Right now, when markers_ is on and mission_ is MissionKind::Multiplayer, drawOverlays sets the font to 11 pixels. For square markers it draws the box with a white pen and then the circled digit from kCircledDigits in a rect taken from box.adjusted(-4, -14, 4, -12). The text inherits the thin white pen, so on pale ground it nearly vanishes. The size is also too small for a glyph as detailed as a circled digit. I'll raise the font to 14 pixels and give the digit a dark edge. I draw it four times in black, offset by one pixel left, right, up and down, and then once in white on top. That avoids a QPainterPath stroke, which would be heavier machinery just for a single glyph.

The label rect is easier to reason about if it is anchored on the marker centre `at` rather than derived from box. I'll use a 20 by 18 rect centred horizontally and sitting above the square. The ellipse branch is left alone. It's worth checking that the larger rect still clears the square at every zoom, and that markers near the top edge don't clip their label against `visible`. Any visual or screenshot test should confirm the digit appears above each square and stays readable on both light and dark tiles.